The integer key filter has no test for typing 0 at the start of a box that already holds "0". That would give "00", a leading-zero integer, and the filter should turn it away. A table row should pin this, so a regression here gets caught.

The table in JudgeTypedCharacters already checks that FilterIntegerKey accepts 0 after a 5, turns away 0 before a 5, and lets 0 replace a selection. The case where the existing text is itself "0" and the caret sits at the start is not covered. Typing 0 there would make "00", which is a leading zero just like "05". Whether the filter's leading-zero rule handles this right is worth pinning, since a check written around a nonzero first digit could wrongly let it through. I still need to look at the filter code to see how it judges this case.

I add one row beside the "no 0 before a 5" row. It has the same shape: text "0", Caret::AtStart, key '0', expected result "0", meaning the key is refused. It needs no new harness code, since the table rows drive everything. The helper change in the other file makes WhenModalShown close a stray modal, so a failing dialog test does not hang the whole run.